When the user quits, or a termination signal arrives, while an export is still writing to a slow disk, the program should not hang waiting for that write. It also should not tear down libraries the export still uses. The window should close and its MIDI output should be reset and closed. The process should then end promptly with the same exit status it reports today.

Today main builds the CTavrolaAppDlg window at function scope. It stays alive until main returns, so its MIDI output is only released during ordinary shutdown. Nothing decides what happens to an export worker that is still busy at that point, so exit can wait on the slow write or unload libraries under it. My plan has two parts. First, I put the window in an inner scope and clear running, so the window is destroyed and its MIDI output closed at a known point. Second, I add an end-of-run step, declared in a new ui/window/end_of_run.h. If a worker is still present it ends the process at once with termination.ExitStatus(); otherwise main returns that status as it does now.

The export side now needs the termination signals, so the header moves from ui/window to export/termination_signals.h. This test file has to follow the move and also include the new end-of-run header. Any other includer of the old path still needs a look. Tests should pin down three things. With no worker left, control returns normally. With a worker still running, the process ends with the exit status taken from the termination signals. The window is gone, and its output closed, before that happens.